Stopping work with stopAll or cancelAll while deep verifications are running or waiting can leave those products marked as queued or verifying for good. After that, any later verification of them is silently ignored, and the only way out is a restart. Stopping should leave nothing queued, and a new verification should then be accepted and run normally. Separately, a verification with automatic updates on only logs that it would download outdated requirements or a broken product. It should actually start those downloads, so that verifying repairs what it finds.

Today a VerifyJob hands its result back through the finish lambda in runJob. That lambda posts to the message thread, which drops the verify entry from the queue, returns the product to idle and sends the updates. A deep verification takes a queue entry and moves the product to queued and then verifying. If the pool removes the job before finish runs, which happens with stopAll, cancelAll or a reset, nothing ever undoes this. The product keeps its stale queueState, and probably because verify refuses products that are not idle, every later request is dropped. The waiting job behind the running one has the same problem, because it never starts.

I want the cleanup to come from the job's lifetime and not from each place that stops jobs. I'll add an ended flag that finish sets, and a VerifyJob destructor. For a deep job that never ended, the destructor posts, through a weak reference to the manager, a call to a new settleStoppedVerify on the message thread. The message thread owns the product state, and the destructor may run on a pool thread. settleStoppedVerify does nothing if the product is gone or not in queued or verifying. Otherwise it looks for the product's entry under queueLock. If that entry is a download (kind 0), a download has taken the product since, and I leave it alone. If not, I remove the entry, set the product to idle, and send the queue size and a state update. Shallow jobs never queue, so they skip all of this.

The download side is only a stub: postDownload just logs "download N". If I call download directly from the pool thread, it runs while the product still has its verify entry, so it would be dropped. Instead, runJob gathers its intent: a flag saying requirements may be downloaded, and a list holding the product itself when it turns out outdated. Finish copies both into the message-thread callback. The callback first clears the verify entry and then calls download for each. I check requirement status there, when the call is made, and not during the check. Missing ids are skipped with hasProduct instead of the old comparison of ids. postDownload then has no callers and can go. The finish lambda captures these locals by reference, so it has to run before runJob returns, which it does.

Some edges. If the job finishes normally, ended is true and the destructor posts nothing, so the entry is not removed twice. If a download gets queued for the product between the stop and the settle, the kind check keeps it. If the product has already gone back to idle, nothing is sent.

Other places need changes too. cancelAll holds queueLock while it cancels, but a running verification takes that lock, so cancelAll must take the ids, clear the queue, and cancel without holding the lock. downloadFinished should lock only around its queue edit. A DownloadJob the pool stops has to count as cancelled. getVst2FolderFile should come from the shared folders object that downloads now snapshot. The old test that counted logged "download" calls no longer applies and should be removed.

The test should start deep verifications of two installed products, wait until the first is verifying, and then run cancelAll and, in a second pass, stopAll. Afterwards no maintenance jobs remain and the queue is empty. Both products must reach idle, and a new verify must be taken into the queue, run, and leave the product installed.